The HTTP listener's metrics page does not show the new limits that protect the server from greedy or slow clients. A single client can hold a share of connections and event streams, answers taken too slowly can be cut, and the memory held by answers that are waiting on their sockets is capped by a budget. An operator sees none of this today. When a client gets a 503, or when an answer is dropped, the page gives no reason. It also shows no count of waiting bytes and no budget to compare them against. The listener's Prometheus output should expose these. The help text for evicted connections should also mention client shares.

THttpMetrics::Write currently covers dispatch refusals at the slot bound, open and accepted connections, evictions at the connection bound, and the three kinds of time-out, each labelled by kind. The listener now refuses places when a client holds its share, refuses event streams beyond a client's stream share, refuses when the table is full of busy connections, cuts answers for sending below the minimum rate or under budget pressure, and refuses calls (503) when the answer budget has no room. The counters and figures for all of this are now declared: refusedAtBudget_, placeRefusals_, cuts_, and the answerBytesWaiting and answerBudget fields of TListenerFigures. Nothing writes them to the page yet.

I'm modelling the new families on the hvd_http_timeouts_total pattern. The enums TPlaceRefusal {ClientShare, StreamShare, Full} and TCut {MinRate, Budget} index the counter arrays, so a constexpr array of label strings in the same order, looped over the array size, keeps labels and counters together. That gives hvd_http_connections_refused_total with a "reason" label of client_share, stream_share or full, and hvd_http_answers_cut_total with a "reason" label of min_rate or budget. I chose one family per concept with a reason label, not one family per cause. This matches how time-outs are already presented and lets operators sum across reasons. The budget refusal of REST calls is a different event: a call refused in dispatch, not a connection refused a place. So it gets its own plain counter, hvd_http_budget_refused_total, placed next to hvd_http_dispatch_refused_total.

The memory side consists of two gauges: hvd_http_answer_bytes_waiting, taken from TAnswerBudget::Held, and hvd_http_answer_budget_bytes. Both are size_t figures, so they are cast to uint64_t the same way openConnections is. Exporting the budget itself makes an alert on "waiting over budget" a simple ratio, and an operator doesn't need to know how the default was worked out (physical or cgroup memory divided by 256, clamped).

Help text matters here because operators read it. The refusal family should say the reply is a 503 with Retry-After, and that on a reserved place /health and /ready are still answered, since that is what TRequestPlace::reserved means. The evicted-connections help text changes because eviction now also happens to make room within a client's share, not only at the global bound. The label arrays must stay the same length as placeRefusals_ (3) and cuts_ (2). If an enum value is added later and its counter array grows, the loop will read past the label array unless that array grows too.

A test should render the page with known counts and check several things: each new family name and type; every reason label present with its counter value after the matching CountPlaceRefused or CountCut calls, including CountCut with an answers count greater than one; the budget refusal counter; and the two gauges echoing the figures passed in. It should also check that the existing families' output is unchanged apart from the eviction help text.